The editor paint benchmark has two problems. Tearing down the JUCE GUI at static destruction can happen while image caches still hold data that outlives every benchmark, so process exit is fragile. It also reports a hand-built ms_per_frame counter that repeats the main timing, which is already in milliseconds. The GUI should stay alive until the process ends, and the report should be one clear per-frame figure.

At present BM_EditorPaint holds a function-local static ScopedJuceInitialiser_GUI, so its destructor runs during static destruction and shuts JUCE down. The image caches filled by painting outlive every benchmark, and their order of destruction relative to that static is not controlled. Shutting the GUI down beneath them is probably what makes exit unreliable. I'll create the initialiser with new, keep it in a static const pointer and never delete it. This deliberately leaks the GUI for the life of the process. I'll add a comment saying so and call juce::ignoreUnused on the pointer. Moving the initialiser to main or a fixture would still leave the same shutdown-order question open.

The benchmark already runs with Unit(kMillisecond), so the reported time per iteration is already the milliseconds per frame. The ms_per_frame counter built from kIsRate | kInvert gives the same figure again in a second column, so I'll drop it. I'll change the leading comment to say the measurement is milliseconds per frame. The Arg(100) and Arg(200) scale cases and MinTime(2.0) stay as they are. There is nothing new to assert. What matters is that both scales still run and the process exits cleanly after them.